The simulator can only make traits that are present or absent no matter how old a person is. It should also be able to simulate late-onset traits, where the genotype sets the usual age of falling ill and people are observed at their age in a study year. That way age-dependent penetrance models can be tested against data with known truth.

Today the Settings struct holds the sample limits, covariates and parameter slots, and each person's trait comes only from the logistic probability. Nothing records birth years or ages, so an age-at-onset analysis has nothing to fit. I want an opt-in mode where the logistic probability becomes the susceptibility. A susceptible person of genotype g falls ill at a logistic age with a mean and spread for that genotype. Each person is seen at the age they reach in study_year, capped at oldest_seen. For that, Settings needs the three means and spreads, the study year, the founder couple's range of birth years, the range of a mother's age at a child's birth, and how far a married-in spouse's birth year may be from their partner's. I keep it behind a single onset flag, so current configurations behave as they do now. The defaults are spelled out in the struct.

Other things have to change with it. The parser accepts either one shared spread or three spreads. Validation rejects a non-finite mean, a spread that is not above 0 or is above 100, birth years after the study year, and implausible mother ages. The drawer assigns birth years to founders, spouses and children. The data file gains an age column, which means a covariate may no longer be named "age" in this mode. The truth file records the onset parameters. Tests should check that the ages stay within their bounds and that onset draws come out the same for the same seed.